Scripts can draw a single line of text and measure it, but have no way to lay out a block of text: they cannot align a line to the left, center or right of a point, and they cannot have long text wrap inside a given width. Anyone building dialogue boxes, centered titles or paragraph UI has to split and measure words by hand in Lua. I want the Text namespace to offer a drawing call that takes an alignment ("left", "center" or "right") and a wrap width. I also want a matching measure call that returns the size of the wrapped block, so layouts can be sized before drawing. A bad alignment string should be reported as the script's error.

Today the Text namespace registers only Draw and Measure. Draw reads content, position, font name, font size and a color from the stack. Measure pushes a vec2 size for one string at one font and size. Neither knows about alignment or wrapping, so that logic would have to live in scripts. The layout work belongs on the render side, next to the existing Text::Measure. This binding file only needs to read arguments and forward them. I'll add Text_DrawEx and Text_MeasureEx here, which call Text::DrawEx and Text::MeasureEx. Those come from the render text layout header, which I include along with the existing text draw header.

I'm adding new functions rather than extra optional arguments on Draw. Scripts already call Draw with a fixed argument order, and turning trailing optional arguments into alignment and width would make that call harder to read and to check. DrawEx takes the same first nine arguments as Draw, in the same order, then the align string at 10 and the wrap width at 11. I read them strictly in order so argument errors point at the right index. For alignment I parse the string with ParseTextAlign, defaulting the local to TextAlign::kLeft. When parsing fails I throw luab::ArgumentError at index 10 with the message that align must be "left", "center" or "right". MeasureEx takes content, font name, font size and wrap width, and pushes the block size as a vec2 in pixels, like Measure does. Strings go through luab::StringArgument with local storage, so the views stay valid for the whole call.

Some behaviour is decided in the layout code, not here, and probably still needs a look there. That includes what a zero or negative wrap width means, whether it is "no wrap" or an error, and how a single word wider than the width is handled. Tests should pin down several things. Passing "center" or "right" must reach the draw request. Passing an unknown align string must raise the argument error at index 10 with that exact message. MeasureEx must report a greater height once the wrap width forces a second line. Both names must be reachable from Lua as Text.DrawEx and Text.MeasureEx.